The access specifiers in the FileSource and FileSink class declarations sit flush against the left margin. Other code probably indents them by one space, as the formatter's style expects. This header should match that convention so formatting checks pass and diffs stay clean.

FileSource and FileSink both write "public:" and "private:" at column zero. The formatter's configured style probably wants access modifiers offset by one space within the class body, and the rest of the codebase likely already follows that. This header probably trips the format check, or gets reformatted whenever someone touches it, which adds noise to unrelated changes. The fix is purely whitespace: indent each access specifier by one space. I won't change the formatter configuration to accept column zero instead, because that would ripple through every other file.

The class members, the constructors, and the close() comment stay exactly as they are, so behavior doesn't change. Nothing needs a new test. Running the formatter in check mode on this file should report no differences, and the build should still compile unchanged. I should also see whether other headers with the same flush-left pattern need the same treatment.